Every run pays the start-up cost of loading libheif and its codecs, even when no picture is HEIF. Reading a JPEG, PNG, TIFF, BMP, WebP or GIF header should not pull libheif into the process at all. Only a picture that may actually be HEIF/AVIF should load it. A test should guard this so it does not silently come back.

Right now sniffedFormat calls heif_check_filetype directly, and its source file includes libheif/heif.h. Because of that direct call, libheif is a hard link-time dependency of the picture header code. The dynamic loader brings it, and probably its codec plugins, into every process, whatever the input. The fix is to route the sniff through HeifFile::isHeif and drop the libheif include here. That way the decision "is this HEIF?" lives behind the HEIF wrapper, which can load libheif lazily, or can check the magic without it. Whether isHeif itself avoids touching libheif before it decides still needs a look in that class. The decision has to happen on the magic bytes alone, still capped at magicBytes, so the non-HEIF path never reaches libheif.

The test has to look at what the process has really loaded. I'll walk dl_iterate_phdr and look for "libheif" in the object names. The check needs a fresh process, because the gtest binary may already have loaded libheif from other tests. So I run each case under EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary rather than forking the current state. The first case reads headers for several non-HEIF fixtures and expects libheif absent. The second reads an AVIF and expects it present, so the test cannot pass just because the name match never fires. A header that fails to read exits with a distinct code, so fixture problems aren't confused with the loading check.